The operator message texts are hard to read in the source because the string literals break mid-word or mid-sentence to fit the column limit, and a "\n\n" sometimes starts the next literal instead of ending the line it belongs to. Reviewing or editing a message against what the operator sees means reassembling it in your head. The split points should follow the displayed line breaks, without changing any message text.

Today ConfigMismatchWarning puts the blank-line separator at the start of the "YOU SHOULD NOT USE THE BALANCER…" literal rather than at the end of the contact line. ConfigNotWrittenMessage breaks its second sentence across literals after "calibration", only to fit the aligned argument layout. Adjacent literals concatenate, so the resulting strings are byte-identical either way. What I'm changing is layout only: each literal should end where the message really breaks a line. For ConfigNotWrittenMessage, keeping the whole second sentence on one literal means dropping the arguments onto their own indented lines rather than aligning them under the open parenthesis.

I could reflow the text itself or merge the literals into one, but that would either change what the operator sees or bring back the same unreadable run of escapes. The same cleanup probably fits the other message builders and the tests that compare full texts. Those tests should keep asserting exact equality, or prefix and suffix matches, on the complete strings. That way any accidental change to a character, a space or a newline during the reshuffle fails at once. Widths, colours, beeps and positions stay exactly as they are.